The test suite has grown slow and repetitive. Several cases re-check the same behaviour through different doors, and one tries to mount a tmpfs, which only works with privileges and otherwise quietly does nothing. I want the suite trimmed to checks that add real coverage and run the same way everywhere, without losing any behaviour it currently pins down.

In `KindsAndMountStatus`, a `kind_of` lambda builds a record for each object type and checks that regular maps to `File`, symlink to `Symlink`, and both FIFO and 99 to `Other`. The direct mappings are probably already covered by the record-field and tree-scan tests, so I need to confirm that before cutting them. The case worth keeping here is the fallback: an unknown type, 99, must become `EntryKind::Other`. The check that a type without the object-type bit means nothing stays as it is. In `BulkOnlyForExactlyApfs`, the `test::ScopedMount` of a tmpfs only asserts when `mounted()` succeeds. Unprivileged runs skip it without notice, and "/proc" already proves that `fs_type_name_of_fd` reports a real type name, so I drop the tmpfs part.

The scan-failure tests elsewhere follow the same idea. The descriptor-leak case, the thread-start failure and the `build_pool(0)` refusal fold into one test. It builds the wide tree once and checks `/proc/self/fd` against a single baseline at the end. After these changes, every assertion I keep should still fail if its behaviour regresses.